Two visible flaws in the pattern grid. First, the "tintrose" and "tintcoal" keywords seem to do nothing. They set a colour on the grid's panel, but the star background is painted over that panel, so the colour never shows. The keywords should visibly tint the grid while the stars stay visible. Second, a note in the very last pattern slot sits on the grid's right edge. Its marker points outward and is drawn off the edge, so that note can be missed. It should stay fully visible inside the grid.

At present `runKeyword` handles "tintrose" and "tintcoal" by calling `SetBackground` on `m_grid->panel5`. `PaintBox2Paint` then tiles the skin's stars bitmap across the visible area whenever a skin is loaded, so the panel colour underneath is covered. I want the grid to own its tint instead. It gets a public method that takes the colour in the same 0xBBGGRR form the `colors` constants use. The method still sets the panel background, which matters when there is no skin. It also stores a `QColor` and repaints `PaintBox2`. In `PaintBox2Paint`, once the stars are drawn, I fill the visible rect with that colour at a fixed partial alpha, so the stars stay visible under the tint. I leave `m_tint` invalid by default so that normal painting is unchanged until a keyword sets a colour. The keyword handler then calls the new method instead of reaching into `panel5`. The header also needs `<cstdint>`, `<QColor>` and the new member.

For markers, `noteBoxPaint` draws every event with volume above zero at `XFromPos(slot, W)`. For the final slot, `core::PatternSlots - 1`, that position is the right edge, and the marker points outward off the widget. I special-case that slot only. It is anchored at `W - 1` and passed `MarkerDirection::Left`, so it points back into the grid. The drawing helper has to accept a direction argument, and I need to check that its default keeps every other call unchanged. Rewriting the branch as an early `continue` for silent events keeps the loop flat.

Tests should check three things. A tinted grid paints a colour different from the untinted one. The tint is absent until it is set. A last-slot event is drawn inside the widget's width, while other slots keep their old positions.